Several problem generators each decide in their own way whether two answers share one relative uncertainty and should show one count of digits. The tests differ (one-sided, ratio-based, signed), so alike cases can round differently. One consistent rule is wanted everywhere.

In generate_problem_18 I compute relative_uncertainty for slots 8 and 10 and show them with one count when they part by no more than a hundredth of the larger. That is the rule the comments describe, but the other generators word it differently. One test only checks that slot 8 is at least 0.99 of slot 6, so it passes however much larger slot 8 is. Another divides by slot 6's value and subtracts one, which breaks when that value is zero. None of them take the relative uncertainties' absolute values. I am adding a shared of_one_relative_uncertainty next to show_with_one_count, declared in the header, and calling it from each site instead of fixing each one in place.

The helper takes fabs of both values first. Probably relative_uncertainty can come out negative when a value is negative, and then max and the 1 % bound would mislead. For problem 18 the result only changes when a sign is negative. When both values are zero, 0 <= 0 holds and the slots share one count. Tests should cover values just inside and just outside the hundredth, a negative value, both values zero, and for the one-sided site, a larger slot 8 that should no longer pass.